The test models for the GRG solver are each built by filling in a GrgFunctionModel field by field: the variable count, row count, evaluator, start point, variable bounds and row bounds, one per statement. Every model repeats the same dozen lines, the counts are typed by hand next to vectors that already imply them, and a mismatch between them is easy to miss. I want each model to be declared in one compact call that gives the start point, bounds, row bounds and evaluator together, so the tests read as the problem they state and cannot disagree with themselves.

Right now every model factory in this test file except retryModel, whether boxModel, circleModel, parabolaModel, quadraticSum, rosenbrock, oneVariable, or the inline models inside the derivative tests, starts from an empty GrgFunctionModel and then sets n, rows, eval, lower, upper, rowLower and rowUpper one at a time, and all but oneVariable set x0 as well. The information carried by n and rows is already in the vectors: n equals the length of lower and upper, and rows equals the length of rowLower and rowUpper. Writing it twice is noise, and it lets a model claim rows = 2 while supplying three row bounds without anything flagging it.

I plan to add a constructor-style helper, GrgFn_model, that takes the start point, variable lower and upper bounds, row lower and upper bounds, and the evaluator, and returns a filled model. Each factory then collapses to a single return of that call, with the lambda as the last argument so the body stays readable. I prefer this to keeping a base model and overwriting fields, which is what retryModel does today by building on oneVariable and then replacing rows, eval, x0 and the row bounds. That pattern is exactly how fields end up stale, so retryModel should state its own full model directly: x0 of {0}, unbounded x, row bounds {1, -Inf} to {Inf, Inf}.

The helper should derive n from the variable bound vectors, not from x0. oneVariable never set x0 before, and I want it to keep passing an empty start point, so n has to come from lower. rows comes from rowLower. I should also look at whether it is worth checking within the helper that lower and upper match in size, that rowLower and rowUpper match, and that a non-empty x0 matches n; a cheap assertion there would catch the kind of slip this cleanup is meant to prevent. Whatever the solver does with an empty x0 has to stay as it is, so the helper must store it as given and not pad it.

Fields the helper does not cover stay as separate assignments after the call. circleModel and the near-minus-one test still attach a jacobian lambda, and the linearity and near-minus-one tests still set flags to OptFlagLvaWbr or OptFlagDrf2 before calling GrgFn_run. Those factories therefore keep a local m and return it, while the plain ones return the call directly. maximised and any other factory I have not yet converted need a look too, so the file uses one style throughout.

The numbers must carry over exactly. quadraticSum keeps a start of 2.0 in every coordinate with unbounded variables; the near-minus-one test keeps its upper bound of 2 on x1 and Inf on x2; parabolaModel keeps rowLower {0, -Inf, -Inf} and rowUpper {Inf, 2, Inf}; circleModel keeps the equality row fixed at 2. Any slip here would quietly change the problem a test is checking, so I will compare each argument list against the old assignments.

As for testing, the existing tests are the check: they should pass unchanged, since the models they solve are meant to be identical. It would also be worth one small test on the helper itself confirming that n and rows come out as the bound-vector lengths, and that an empty start point stays empty when bounds are given, since oneVariable depends on that.